Recording a text place is wasteful. For every text line a step writes, the caller builds the place as a fresh string, and then that string is copied again to sanitise it and to join it into the record line. Recording places should cost little per line, and the recorded output should stay exactly the same.

At present TextPlaceLine takes the place as one string_view. It copies it into a new string, replaces every byte below 0x20 with '?' so that the place stays one field, and returns textFile, a TAB, the line number through std::to_string, another TAB, the text and CRLF joined into yet another string. Callers of RecordTextPlace first have to build the place themselves, for example by concatenating the shown path, the line number and the menu title. That happens once per text line.

I plan to let the function append into a caller-owned buffer and take the place as an initializer_list of pieces. The step can then reuse one string, and the pieces never get joined beforehand. Callers must be updated. RecordTextPlace will clear and reuse a member buffer, and a document helper can pass its pieces directly. The sanitising must cover only the place bytes after the second TAB, including control characters that fall across piece boundaries. Tests should pin down the identical output, with a TAB and CRLF split across pieces still becoming "a?b??c", and should also cover the zero line.